The update program's end-to-end tests never check what happens when the price service records a share split or consolidation on one of the days being downloaded. That path matters: a missed adjustment leaves old prices out of scale with new ones and holdings showing the wrong share count and cost. We want a test against a real price server proving that such a consolidation is applied exactly once, to every earlier stored price of the share and to a portfolio holding bought before it. The test should also prove the program reports both adjustments on its error stream.

The test class for the update program already runs it against a real price service on the loopback address. It checks the name prefix on every line, the saved-days message, the timeout fallback to the web host, and the one-run effect of --server and --web. None of these cases puts a splits record in the service folder, so the path that applies new days' splits to the local history and to the portfolio is never exercised end to end. I want a case that writes a 1-for-10 consolidation into the service and then checks both the price file and the portfolio after one run.

For the split day I pick the second day file the service holds, listed by name, and build its date from the two-digit year, month and day in the filename. Using a day inside the downloaded range matters, because only new days' splits should be applied. For the share I start at saved.DelistedCount and move forward until I find a share whose highest saved price is at most 1600. Multiplying by ten then keeps every price in range, so the comparison cannot fail on an overflow instead of a real mistake. I write SplitsHeader followed by splitRecordLine into the service folder under SplitsFileName, so the record uses the same format the real code reads and I don't invent one.

For the holding I save a portfolio with one row: 1000 shares at 41p, bought in 2025, which is before the split day. After the run the program's stderr should contain the share's trimmed name followed by ": 1-for-10 consolidation from ", and also "Portfolio 1: 1000 shares at 41p became 100 shares at 410p". Reloading the portfolio against the new store must give "100" shares and "410" paid. The share count comes out whole, which keeps the check clear.

For the history I compare each saved day that is still in the store after the shift by serviceDays(). The day at index d in the saved store sits at d minus newDays in the new one. I expect the price to be priceAfterSplit of the old price with {1, 10}. A zero price, meaning no trade that day, must stay zero. Checking every retained day is what shows the split went to the whole earlier history and was applied only once. If it were applied twice, the values would be ten times too large.

For cleanup I remove the splits record right after the run, so the other cases still see a service with no splits. I also delete portfolio.dat and portfolio.bak from the shared folder, because other tests may notice a portfolio. The record is removed before the assertions so that a failed check does not leave it behind. The header comment gains a clause about splits reaching the history and the holdings, and the includes gain portfolio_file.h and share_splits.h.

One thing I still need to confirm is whether the "from" date in the message depends on the locale. That is why I match only the prefix before the date. I also assume writeUpdateSettings with a timeout of 10 behaves the same way it does in the saved-days test.